The bridge probe, the small program that runs the real bridge and writes one line of state after each event, still installs its own fake order receiver and records the panels' orders as text. The panels now act through the game's real rules, with a real in-game menu, so that fake no longer fits. The probe must report what the orders actually do: phaser beams fired, the message the ship logs, and what the inspector shows. It also needs something in the ship's quadrant to fire at. Otherwise its state lines cannot be checked against the real game's behaviour.

Today the probe defines cProbeOrders, a cIBridgeOrders that turns FirePhasers, Dock, Land, StartNewGame and RunEscMenu into a comma-joined string. SetUpGame points gBridgeOrders at it, and WriteState prints that string as orders=. This only worked while the bridge handed its orders to an outside receiver. The test fixtures now build on the rules fixture and a fake cIInGameMenu instead of cFakeOrders, and their cases check log messages such as "No friendly starbase nearby" instead of recorded calls. So the orders pass through the real game, and the probe should stop faking them.

I am dropping the BridgeOrders include, the cProbeOrders class, sOrders and the gBridgeOrders assignment. In WriteState I am replacing orders= with two fields that show the effects directly. beams= is the size of sGame.beams, which shows whether phasers fired. log= is the newest line from ship.GetLog().front(), which shows a refusal or a report. I could instead keep a small fake sink alongside the rules, but then the probe would show what was asked rather than what happened. The point of the probe is to expose the real bridge.

The log messages and inspector lines contain spaces, and the state line is a run of space-separated key=value words. A bare message would break anything that splits on spaces. I am adding a small helper that turns spaces into underscores and applying it to both inspected= and log=. Related to this, the current inspector read is wrong: it checks only that GetInspectorLines() is not empty and then indexes [1], which goes past the end when there is exactly one line. I will take the line only when the size is greater than 1 and print "-" otherwise, binding the vector by reference once rather than calling the getter twice. The log read assumes the log is never empty. That is probably true once the ship is set up, but I still need to confirm it, because front() on an empty log would be undefined.

For phasers to do anything real, the ship's quadrant needs a target. In SetUpGame I take Quadrant(3, 6), which matches galaxyX 8*3+4 and galaxyY 8*6+3, mark it visited, clear its generated objects, and put a single Cube at sector 1,1 with value 250. Clearing the objects keeps the scene predictable whatever the seeded generation placed there. I also set sGame.shownQuadrantX and shownQuadrantY to 3 and 6, probably so the rules treat this quadrant as the one on screen. The cube count printed as cubes= will change accordingly, which is expected.

The inspector now has to be reached through the game, so when the application creates its command interpreter, it sets sGame.screenInspector to the new cProbeBridge. The torpedo launcher stays a stub that accepts every launch. I am adding a comment saying that torpedoes are spent but fly nowhere, because the probe has no tactical view.

Anything that reads the probe's output needs checking against the new fields: orders= is gone, and beams= and log= are new. A comparison should pin down that firing phasers at the cube raises beams=, that Dock and Land with nothing nearby log their refusal messages with underscores in place of spaces, and that inspected= shows "-" when the inspector has one line or none, instead of reading past the end.